Several tests simulate a full disk by setting a file size limit and ignoring SIGXFSZ, each copying the same setup. If anything escapes before the manual restore, later tests run under the limit. Each test's limit should end reliably when that test's write attempt ends.

Today each test ignores SIGXFSZ, saves the RLIMIT_FSIZE struct, lowers rlim_cur and calls setrlimit with the saved copy afterwards. The restore runs only if control gets there. In the Init and Profile tests an exception other than win::LibraryError would skip it. The limit would then stay in force for the rest of the process and break unrelated writes. The same seven or so lines also repeat across five test files. I'll move this into a scoped, non-copyable object in the testing_support helpers, so the destructor restores the limit on every exit path. The destructor rereads the current limits and puts back only rlim_cur, leaving rlim_max as it is now. Sizes pass as unsigned long long so std::size_t values such as marker + 30 fit.

At each call site, the object lives in a block or try body around exactly the write being tested. The file checks that follow, such as install.read, then run without the limit. The SIGXFSZ setting moves with it, along with its reason: a refused write fails with EFBIG instead of killing the process. The csignal and sys/resource.h includes move out of the tests into the helper. The tests themselves should keep pinning down the same messages and unchanged files as before.